If the user closes the window in the short gap after a split job has ended but before the window has shown the result, the close can go wrong. Wanted: no "are you sure" question is asked, since the job is over, the completion message is still shown, and then the window closes and the program ends cleanly.

The close handling on the form probably checks whether a job is running and, if so, asks whether to abort. The trouble is the window between the JobController emitting finished and the form handling that end. In that gap RunningJob() may still return the job, so a close can be treated as closing during a live job, or the end can be lost. I want the close to wait: the form refuses the first close, shows the end ("Splitting is completed successfully."), and then closes by itself. I prefer this to accepting the close at once, because that would drop the success message the user needs. The form code still needs a look to find where the end gets processed and where a close can be deferred.

The test hooks the job's finished signal and calls close() at that moment. It finds the job by polling RunningJob() with a zero-interval QTimer. It then checks that close() returned false, that the only message text is the success message, that the form ends up hidden, that endProgramCalls is exactly 1, and that verifyIdle() holds.